Add-ins built for older Outlook versions put command bars on inspector windows, but those bars never appear, so their buttons cannot be reached. Inspectors should show the add-ins' visible command bars as toolbars, as the explorer already does. The ribbon should load only in versions that have one.

Today the InspectorWindow constructor always calls ribbon_->LoadAddins(host_) and never looks at the inspector's CommandBars at all. ExplorerWindow has its own UpdateCommandBars, which draws each bar as a QToolBar, but that code lives inside the explorer window. So an add-in for an older version that decorates an inspector gets nothing drawn. I am moving that toolbar logic into a shared CommandBarToolbars helper so both windows use the same code. The explorer's version also hides bars that have gone away, and the shared helper keeps that.

The add-ins decorate the inspector when they hear of it, before its window is made. So the constructor has to draw the bars once, after BindWindowWidget, and UpdateCommandBars must stay callable for later redraws. On the host side, add-ins have to start before the inspectors sink is connected, and that needs checking in MailClient::Start. The ribbon load is gated by InspectorRibbons(), which is true from version 12. A test should pin down that in an older version an inspector shows an add-in's visible bar with its captions, that a click reaches the control, and that no ribbon add-ins load.